The kill-server access check decides for itself which page addresses count as the app's packaged pages, separately from the shell's access check. The two can disagree on edge cases. The app's check should treat an address as packaged exactly when the shell does, so there is one definition to trust.

Right now `may_call_kill_server` refuses any window other than "main". Otherwise it parses `call.url` with `oriel::Url::parse` and accepts the page if `is_packaged_page` holds (scheme "oriel", host "localhost") or if `is_served_page` holds. The shell's own packaged test is stricter. It requires the packaged origin to be followed directly by "/", which rejects "oriel://localhost:8080/" and "oriel://localhost.example/". The local test compares only scheme and host, so it probably accepts a port variant, depending on how `Url` parses it. Keeping a second copy of this rule means the two will keep drifting.

I will ask `oriel::acl::page_origin_of(call.url).packaged` first, after the window check, and parse the URL only for the served-page test. This needs the shared origin helper exposed through `oriel/acl.h`; its old detail and packaged-pages homes and their callers move with it. Tests should cover these cases:
- a packaged address with a port and one with a look-alike host, checking that the kill-server check and the shell agree;
- both served origins, which must still pass;
- a non-main window, which must still be refused.